The monochrome check walks the whole image on one thread. It reads rows in fifty interleaved passes and keeps going while the image still looks grey. On large, truly grey images it reads every row, and it is slow. It should use the thread count set through OpenCV, as the rest of the detection does. The result must not depend on that count: the level counts, the level sums and the final index have to match exactly whether one thread or several run, so the classification stays reproducible.

Today `MonochromeIndex` clears `levelCounts` and `levelSums`, then runs up to fifty passes. Pass p visits rows p, p+50, p+100 and so on. For each pixel, and only the fully opaque ones when the image has alpha, it takes R, G and B as doubles and forms the level R+G+B. It bumps the count for that level and adds R, G, B and their squares into the six `areas` arrays. After each pass it calls `EvaluateMonochrome(n)` to refresh the index. The interleaving lets the index settle on a coarse sample first. But a grey image never drops out early, so every row gets read on a single thread.

Parallelism fits inside a pass, not across passes. The evaluation after each pass has to see exactly the rows of passes 0..p, so the pass order stays serial. Within a pass I split the pass's rows into contiguous bands and run them with `cv::parallel_for_`, so the code follows `cv::getNumThreads()`. Each band needs private accumulators. Atomics on shared doubles would cost too much. If each band summed its own doubles and I merged them, any rounding would make the result depend on the band count. So each band sums into integers instead: a `uint32_t` count per level, and `uint64_t` sums of R, G, B and their squares per level, plus a sample count. Every value is a whole number well under 2^53, so adding the band totals into the double `areas` and `levelCounts` after the pass is exact in any order. The index therefore cannot depend on how many bands ran. I put this in a small struct with `Clear` and `AddRow`, and `AddRow` takes a null alpha pointer to mean "take every pixel".

Band count is the smaller of the thread count and h/50/16, with a floor of one. That keeps at least sixteen rows per band per pass, so short images don't pay thread overhead for a handful of rows. With one band I call the worker directly and skip `parallel_for_`. The band structs are sizeable because they hold six arrays of `kLevels` 64-bit sums. I allocate them once in a vector, outside the pass loop, and clear them per pass. If that allocation fails, I return 0.0 rather than throw out of the detector.

Edge cases. Row index i within a pass maps to row pass + 50·i. The row count is (h − pass + 49)/50, and bands take [rows·b/bandCount, rows·(b+1)/bandCount), which covers every row once even when rows don't divide evenly. I bound the pass loop by h as well as 50. A pass at or beyond h has no rows and would add nothing. That means fewer evaluations when h < 50, and whether that can change the returned index still needs a look. An image with no opaque pixels still yields n = 0 and index 0. The squared terms stay exact in `uint32_t` since 255² is small. The per-level sums in `uint64_t` cannot realistically overflow.

Nothing outside this function has to change for the core. The existing test that compares one and four threads on a layout image still applies. I also want a direct check of the accumulators, because classification agreement alone would hide a dropped or doubled row.

The new test builds a tall, narrow grey image (37×3301) with random values. It is tall enough that h/50/16 allows four bands. A grey image keeps the index at 1.0 through all fifty passes, so every row must be summed. The test computes the expected level counts and sums by brute force. It asserts that `levelCounts` and `levelSums` equal them exactly, and that the index is exactly 1.0, for both one and four threads. Then it resets the thread setting to -1 so later tests are unaffected.